The two RunTool helpers in the test support code each carry their own copy of the same end-of-process logic. That logic closes the thread handle, waits a bounded time for the tool to exit, reads its exit code or falls back to 0xDEAD, and closes the process handle. The copies differ only in the timeout. Any fix to handle cleanup or timeout behaviour has to be made twice and can drift apart. I want this logic in one place, with each caller keeping its current timeout and return values.

Both RunTool overloads launch a process from the build directory and then end the same way. They close info.hThread, set code to 0xDEAD, call WaitForSingleObject on info.hProcess, and call GetExitCodeProcess only if the wait returns WAIT_OBJECT_0. Then they close info.hProcess and return code. The overload that captures output waits 60000 ms and the plain one waits 30000 ms. The early failure returns of 0xDEAD, when the process does not start, stay where they are in each caller because they happen before there are any handles to close.

I'll move the shared tail into a file-local helper inside an anonymous namespace. It takes the PROCESS_INFORMATION by const reference plus a timeout in milliseconds, and each caller passes its current value. I'm not merging the two overloads, because their startup differs: one sets up a pipe to read output and closes the read end before waiting. Only the wait-and-collect part is truly the same. The helper keeps the order unchanged: close the thread handle first, then wait, then close the process handle. It also keeps the 0xDEAD result when the wait times out or fails. The helper goes before the first RunTool so both overloads can see it, and keeping it file-local leaves the header untouched.

This is a pure refactor, so existing tests that call RunTool should pass unchanged. Worth pinning down is that a tool which does not exit within the timeout still yields 0xDEAD, and that a normal exit reports its real exit code through both overloads.